The waveform fit limits, fixed flags and seeds are tied to row positions, not to the rates they belong to. When the model or rate table changes, the candidate list reorders and the values land on the wrong rates. Each rate's values should stay with that rate, be remembered while the rate is out of the list, and come back when it returns. Resetting to the default fit limits should start clean, with no rate remembered.

Today setDefaultFitLimits only writes the default limit tables through setLimits, for example the sc_hiloparameter ranges. The new bookkeeping ties rows to rates through wave_limitcodes, a store of remembered per-rate values, and wave_fixedbyconstraint. Resetting defaults would otherwise leave stale row-to-rate links and old remembered values in place. The next keepWaveLimitsWithRates would then save the fresh default rows under the old codes and restore old values onto rates, which undoes the reset.

So I call forgetWaveLimitRates at the end of setDefaultFitLimits, after the tables are set. It clears the codes, the constraint-set flags and the store, so the default rows are taken as they stand. I don't re-run the rate matching here. Which rows belong to which rate is decided the next time the candidate list is built. A test should set defaults and then build a list, and check that no earlier rate's limits, fixed flags or seeds come back.